Our astorb reader treats any line whose epoch is damaged, whose column 7 is not blank, or which is cut short as the older layout. A current line with a blemish is then read with the wrong columns and every field comes out wrong. Both layouts should be recognised reliably, even from imperfect lines.

Right now ColumnsOf picks kCurrentColumns only if offsets 6, 105 and 114 are blank and offsets 106 to 113 are all digits. Anything else falls back to kOlderColumns. The epoch is the only evidence, so a current line with a stray character there, or one shorter than the epoch, gets parsed with the older offsets. The existing ColumnsOfTest cases even pin that fallback as expected behaviour.

A sturdier signal sits at the start of the line. The asteroid number is right-justified, so a digit at offset 5 followed by a blank at 6 means the current layout, and a digit at 4 followed by a blank at 5 means the older one. That holds even when the epoch is damaged or the line is truncated. I can't rely on line length alone, because it breaks on truncation, and I can't rely on the epoch alone, because that is what fails now. So the number comes first. Lines without a number then go by the epoch at each layout's yearOffset, which is probably 106 for today's layout, judging from the current checks. After that they go by length, 267 versus 266, and anything else defaults to older. The epoch check needs blanks on both sides of its eight digits.

In the tests, the cases asserting that damaged current lines count as older have to go, because a numbered line is now recognised regardless. "Today's line", "older line" and the 114-character prefix should still resolve as before.